Reader, CSV parser, file and contact-store errors each describe failures in their own Cocoa-style way (a localized description, a domain, a number). We want one common error shape across them: a kind, a plain message, and where the failure happened. Callers could then report and branch on failures consistently.

Today `ReaderError` is built with the text as its first field, `localizedDescription`, and the domain and code after it. That is why `GeneratedRowsReader` fails with `{.localizedDescription = ...}`, and why the test reads `errors[0].localizedDescription`. In the new layout, the first member of `ReaderError` is a shared error record that holds a kind, `message`, the file, and an optional line and byte offset. Domain and code follow it. So the fake reader in this test now needs nested braces and `.message`. It leaves kind and location at their defaults, which is probably fine here because nothing checks them. I am renaming rather than keeping a `localizedDescription` alias so that every error type reads the same way.

The same rename reaches other places. `TextReader` builds its errors from the CSV error's kind, line and offset. The CSV parser tests and the contact-store tests compare `kind` where they used to compare codes, and the file-stream test compares `kind` where it used to compare `access`. This test should still pin down four things: a failed parse ends in "fail" and never "end", exactly one error arrives, its message text survives unchanged, and the parse log keeps the "stopped at 4" entry.